Formatting report numbers through FormatReportText and ToDecimalForm runs almost all of its arithmetic on the x87. As a result, formatting an ordinary value leaves floating-point status flags set, for example inexact from the scaling. Parsing is being moved off the x87 for the same reason, so formatting should follow: common values should produce the same text as today without changing the FPU state. Building a report line should also stop costing more than one allocation, since this code sits on a hot reporting path.

Right now EighteenDigits gets the binary exponent from the bits, estimates the decimal exponent, scales with ScaleInline on the x87, and may scale again or divide by ten. It then rounds with __builtin_llrintl. Every one of those steps can raise x87 flags. ToDecimal and the layouts also test the value with v == 0.0L, std::isfinite, std::isnan, v < 0 and std::signbit, which are more FPU operations on something whose bits we already read. The parser is dropping its fnclex clearing and switching to integer arithmetic, so formatting is now the side that dirties the status word.

My plan is to read the long double's bits once into a small Number struct holding the significand, the biased exponent and the sign. Zero, finiteness, NaN and sign then come from those fields. Number also decomposes a finite non-zero value into the SoftExtended form: a significand with its top bit set and an exponent, with subnormals normalised through countl_zero. Decomposition refuses an unnormal, meaning a non-zero biased exponent with the top significand bit clear, because that is not a number the integer path should interpret. Steps 3 to 5 then run in SoftExtended arithmetic: SoftScale by 18 − E, round to nearest-even in integers, repeat with E − 1 when the result drops below 10^17, and use a rounded quotient by ten when it reaches 10^18.

I am keeping the x87 path, renamed X87EighteenDigits, instead of making the soft path cover everything. SoftScale can report that a result leaves the range where it rounds the way the x87 does. A scaled value at or above 2^64 cannot be rounded in a uint64 either. In those cases, and for unnormals, falling back keeps the output identical to today, and it only affects values at the ends of the extended range. That path's integer rounding becomes an inline fistpll so it uses the FPU's current mode directly. The final check in EighteenDigits still applies: a value that rounds up to 10^18 becomes 10^17 with the exponent increased by one.

There are edge cases to watch. The estimate can be one too high for tiny values, so the retry must happen on the soft path too. Subnormals need the correct e2 of −16382 minus the leading zeros. If decomposition fails, the x87 call still receives x.exp as e2, which Decompose has filled in as biased − 16383. Negative zero returns early on IsZero, so no sign is printed. NaN versus ±INF now depends on the significand below its top bit.

While in this file I also want to cut cost. WriteEighteenDigits splits the value into two nine-digit halves so most of the division is 32-bit. WriteExponent writes digit pairs backward from the end of a known width, which now relies on its input being below 100000. FormatReportText builds into a 512-byte LineBuffer on the stack and moves to a std::string only on overflow. When no width is given, a number is written directly into the buffer's free space. The result is that the returned string is the only allocation for a normal line.

Tests should show that formatting leaves the status flags clear, the same way the parser test now calls feclearexcept before each text. They should also show the output is unchanged across a wide sweep of values: subnormals, values near powers of ten that round up to 10^18, both ends of the extended range, negative zero, NaN and ±INF. Other cases worth covering are lines longer than 512 characters, padded widths, and exponents that need the minimum-digit zero fill.